The test sources are not laid out the way the project's formatter lays them out. One-line struct definitions, hand-aligned tables and long lines drift from the tool's output. Every touched file then picks up unrelated whitespace noise, so the tests should be brought in line with the formatter without changing any behaviour.

In the ZipCRC TextFlagThreshold test, the Case struct is declared and its initializer table is built on one line. The formatter puts each struct body on its own lines and keeps the "} cases[] = {...}" tail after the closing brace. This is purely layout. The fields text, binary and flag and the five cases stay exactly as they are, so the threshold the test checks is unchanged. The same reflow probably applies across the other test files: the FilePaths, MemoryData, DateTime and Logger cases get expanded structs, re-packed tables and a joined le32 helper.

I'll run the formatter over the whole tests tree rather than hand-edit, because hand edits drift again. The only risk is a semantic slip, so I'll compare the case values and rebuild. The suite should pass with identical results, and a formatter check in CI would keep it that way.